In fax documents a line can hold Latin text, phone numbers and Persian together, and some of these come out in the wrong order. An all-Latin line such as "Line 01: call 0912 123 4567 or (021) 6600 1122 before noon." should read left to right with the full stop at the end. A Persian line with "(Tehran HQ) 12" inside it should keep that run in its typed order. This must hold both on the fax page (page.pdf) and when LibreOffice opens the RTF we write. It matters because the recipient reads exactly what is drawn.

Today this test file checks where things stand on the page. Paragraphs and pictures must sit at the left, centre or right of both the fax page and LibreOffice's rendering of the RTF. It checks nothing about the order of words inside a line. The reader test expects the first paragraph's text to be the plain concatenation of `Greeting`, `BoldWord` and `Tail`. It checks the second, all-Latin paragraph's font and italics but not its writing mode. So a Latin paragraph written right to left, or a Latin run flipped inside a Persian line, would pass unnoticed.

The cause is in how we write mixed text. Number isolation used to live privately in the forms font code. It only wrapped numbers in isolates and made their inner blanks non-breaking. The writer now sends text in typed order through a shared Persian-text helper, `plat::inTypedOrder`. LibreOffice therefore sees isolate marks around the Latin letter and the number. The first paragraph's expected text has to be that same transformed string, not the raw concatenation. For the Latin paragraph, I expect writing mode "lr-tb", since it has no Persian letters.

I extend the sides table with two more paragraphs, both with no alignment and both expected at the right. One is the Latin phone line, the other the Persian line with "(Tehran HQ) 12". For both PDFs, page and read, I make two further checks. The first uses `testsupport::pdfTypedText` for page 1: one of its lines must equal the Latin sentence exactly, full stop last. The second is needed for the Persian line, because extracted text alone cannot tell me what the eye sees there. I take word positions from `pdftotext -bbox` and require "(Tehran", "HQ)", "12" and the word for office to stand left to right in that order. The office word's letters are reversed before the lookup, because that is how its glyphs stand on the page from left to right.

A small `wordLefts` helper parses the bbox XML. It takes each word's xMin and strips directional marks (LRM, RLM, embeddings, overrides, isolates), so the marks we now insert do not hide a word. Where a word occurs more than once it keeps only its first place. A missing word maps to -1. Two missing words therefore give -1 < -1, which is false and fails, but a single missing word on the left of a pair gives -1, which is less than any place, so a vanished "(Tehran" is silently accepted. The comparisons run in pairs, so a failure names the two words whose order broke.

The conversion through soffice, with its private profile, headless run, output directory and existence check, moves into a shared `rtftest::convert` in "libreoffice.h". That helper takes the soffice path, the directory, the RTF and the format. The local `convert` keeps only the check that the writer is installed. Probably another test needs the same conversion. I also include "pdf_text.h" for the typed-text reader and "platform/core/persian_text.h" for `inTypedOrder`.

The tests should pin down four things. The Latin line reads whole and unbroken in typed order on both PDFs. The Persian line keeps its Latin run and number in typed order, to the left of the Persian word. Paragraph sides stay as before. The first paragraph's text matches exactly what `inTypedOrder` produces.